Writing finds back into a disc image works only for plain files and BIN images. A CHD image is a compressed container, so the write-back path plans against the CHD file's raw on-disk bytes. Offsets from a scan of the CHD's BIN do not match that layout. The user should be able to point write-back at a CHD and get a PPF patch for the BIN it stands for, through --patch OUT.ppf. An attempt to change a CHD in place should be refused with a clear message that tells them to write a patch instead.

Today `WriteBack` opens the container under a lock and gets its kind and size from `ContainerKindForWrite` and `st.st_size`. It then hands the file descriptor to `PlanRaw` or `PlanPlain`. Both planners read the "before" bytes with `PreadExact` on that descriptor at offsets taken from the request. For a CHD that reads compressed hunk data, and the file size is the compressed size. The raw/plain decision also comes from the CHD file, not from its first track. The plan then checks Mode 2 Form 1 sectors and compares bytes against something that is not the BIN, so every check either fails or is meaningless.

The planners only need one thing from the file: the bytes at a position. I'll replace the `int fd` parameter with a small callable, `ReadBytes`, that takes a position and an output span and returns a `Status`. By default it wraps the same `PreadExact` call with `rq.container` and `kChangedSinceScan`, so behaviour for ordinary files stays as it is. I prefer this to adding a CHD branch inside each planner. It keeps the sector math and the end-of-file checks in one place, and those checks take `fileSize` as a parameter anyway. I could also route every container through `ContainerFile`. But its `Read` fails with `kChangedWhileRead`-style messages, and the existing `PreadExact` reports `kChangedSinceScan`, which is the right wording when a file changed since its scan. So I only take the `ContainerFile` path for CHD.

When `chd::IsChdFile(rq.container)` is true, I first require `rq.planOnly`. A CHD cannot be rewritten in place, so without a patch target I fail with a message pointing at `--patch OUT.ppf`. The same text appears in the CLI's `RefusedInPlace`, so the two should stay worded alike. Otherwise I open a `ContainerFile`. It detects the CHD magic, builds a BIN reader, reports `size()` as the BIN size and sets `raw()` from the first track. I take `raw` and `fileSize` from it and rebind `read` to `chdImage->Read`. The optional owns the container for the whole function, so capturing it by reference in the lambda is fine. That is also why `raw` and `fileSize` lose their `const`.

The PPF side has to agree. `PatchOfChanges` now reads the block check through `ContainerFile`, so a patch made from a CHD carries the BIN's check bytes rather than the compressed file's. Verification and the scanner's CRC handling treat CHD specially in the same spirit. What still needs a look: the rest of `WriteBack` after planning. That includes the TIM re-check, any undo or backup step, and anything that writes through `fd`. I need to confirm that in planOnly mode nothing touches the CHD file's descriptor and that every read goes through `read`. I should also check that the lock and `ContainerKindForWrite` accept a CHD whose size is not a multiple of the sector size when `expectRaw` was recorded from the BIN scan. If they do not, they reject it before my branch runs.

One edge case: a CHD whose first track is not raw data gives `raw` false. Plain planning then applies against the BIN offsets, which matches how the scan reported them. A find that runs past the BIN end is caught by the existing bounds check against the BIN size. Errors from the CHD reader, such as a corrupt hunk, come through `read` unchanged.

Tests should cover four things. Write-back to a CHD without a patch path is refused with the exact message. In plan-only mode against a CHD built from a known raw BIN, the patch bytes and the block check match those produced from the BIN itself. A find past the BIN end is rejected. Plain and raw BIN write-back behave as before.